A key stored in the XML configuration file can be given a string value so large that the file can no longer be loaded once it is saved. Values of about 10 MB, or several values that are large only together, break the parser's read-back. When that happens, the unrelated changes made through other keys in the same file are put at risk as well. Setting such a value should fail at the moment it is set. Every other change, made before or after it, should still be written and read back intact.

Today the document layer catches size only at save time. zelXmlSave refuses anything over kMaxDocumentBytes and reports "the document is too large to be read again", and the file keeps its old contents. That check comes too late and sits too high. The parser stops well below 64 MB: it gives "Huge input lookup" at about XML_MAX_LOOKUP_LIMIT unless the document is made of short values. The old test had to build its large document from 160000 small elements for exactly that reason. So one 10 MB value set through CZelKeyXml::SetValue would either fail to load later or sink the whole save, and changes made through other keys would go with it.

I want to refuse the growth at the point where it happens. The document will keep a running byte count. That count is exact after a load, a save or zelXmlNew, taken from the formatted dump, and it only goes up as changes are made. zelXmlSetAttribute will take the document so it can estimate the escaped size of the value and reject it if the total would exceed the maximum, which is the lookup limit less some margin. zelXmlAppendElement will do the same using an element overhead, with the depth of the element for indentation probably counted in. A refused change leaves the document untouched, so earlier work survives. The alternative of dumping the document on every set is exact but quadratic, so I will use a conservative estimate.

Every existing caller of zelXmlSetAttribute has to pass the document, including the key code and the document tests. In this file I need to pin the behaviour down from the key side. A 10 MB value is refused. Two values each a third of zelXmlMaxWrittenBytes() are taken, and a third one like them is refused. Values on another key, set before and after the refused ones, close and read back, and the refused names are not present when read.